When the setup folder lacks the library to install, or it cannot be opened, the installer creates an empty install folder anyway and then fails during the copy. The copy error also names the source file rather than the destination. The installer should check the library before creating anything, so that a failed setup leaves nothing behind, and each failure message should name the file that actually caused it.

Today Installer::Run creates the install folder first and only then forms the source path and copies. A missing or unreadable library is therefore discovered only inside Copy, and by then an empty folder has been left on disk. I want a way to ask whether the source can be opened for reading, so I'm adding a pure virtual method to the SetupSystem interface. On POSIX, the implementation opens the path with O_RDONLY and uses fstat to make sure it is a regular file. If open fails, why gets strerror(errno). A folder opens fine but is not a file, so that case sets "Not A File". The file descriptor is closed on every path.

Run then forms the source and checks it before it calls CreateFolder, and it reports a failure using sourceFailedText. Because the source is known to be readable at that point, a later copy failure most likely comes from the destination, so copyFailedText should now name destinationFile. The fake system needs a CanRead method and read-only folders to cover this. The POSIX test should pin down three cases: a readable file with an empty why, a missing file with "No such file or directory", and a subfolder with "Not A File".